The port enumeration offers VST and DX effects and instruments even when the host module that would load them cannot be found. The mapping from effect or output kind to host module name exists only as private tables inside the song tract sources. The enumeration should skip kinds whose host is missing, and it needs the same kind-to-module names the tract uses to check this.

Right now CSongTract::AddNewSEffect keeps its own static table mapping effect kinds to module names: nothing for EFFECT_BY_NAME, then "Tembri VST" and "Tembri DX". It indexes that table directly once descriptor->kind has been range-checked. AddNewOut has a matching anonymous-namespace kOutputModules table. The port enumeration now has to ask "is the host for this kind present?", and it needs exactly these names. A third copy would drift, so I'm moving both tables into the module keys code as EffectModuleName and OutputModuleName. Each returns nullptr when the kind is out of range or has no fixed module.

In this file the only changes are including sound/module_keys.h and calling EffectModuleName(descriptor->kind) in place of the local table. The existing bounds check still rejects kinds outside EFFECT_BY_NAME..EFFECT_DX before the call, so behaviour is unchanged. The function's own range check is a second guard for other callers. The VST scan and item tests now need the hosts registered, or the enumeration would return nothing.